Compiling the message box seam and file dialog seam sources together in one translation unit, as a unity or jumbo build does, probably fails. Both define the same helper names in their anonymous namespaces. Both should build merged or separately, and behave the same as now.

Each seam keeps a file-local QMutex called handlerMutex. It also has an accessor, installedHandler(), that returns a function-local static Handler. setHandler() locks the mutex and assigns the new handler. show() in this file, and ask() in the file dialog one, copy the handler under the lock and call it outside the lock. An anonymous namespace only makes names private to one translation unit. When the two files are merged, the two definitions probably collide. I could wrap each helper in a named namespace, turn the helpers into private static members, or keep these files out of unity builds. Giving the helpers names that are unique to each file is the smallest fix: handlerMutex becomes boxHandlerMutex and dialogHandlerMutex, and installedHandler() gets matching new names.

Locking and dispatch stay the same. I still need to check that reset() and any other helpers in both files don't use the old names. A unity build that includes both files should compile. The existing tests should still show that an installed handler intercepts the calls.